The window timing benchmark measures how long the window's event loop goes without running, and it does this in two places: the windowed run and the load run. Each one builds its own 5 ms precise timer, elapsed clock and largest-gap tally by hand, and the two copies are identical. Any fix or change to how stalls are measured has to be made twice and can drift. The stall measurement should be written once and shared by both runs. The numbers each run reports should stay exactly as they are now.

Right now WindowedRun and LoadRun each declare a QElapsedTimer sinceTick, a double largestGap starting at zero, and a QTimer ticker set to Qt::PreciseTimer. A timeout lambda captures sinceTick and largestGap by reference. On each tick it takes the nanoseconds since the last tick, converts them to milliseconds, keeps the larger of that and largestGap, and restarts the clock. Each run then starts the clock and starts the ticker at 5 ms. WindowedRun does this just before done.start(1) and the button click. LoadRun does it after setting the 30 ms delay on "/" and before the twenty copies. At the end each run reads largestGap. The two blocks match token for token, which is the whole problem: it is one measurement held in two places.

I'm pulling it into a small class, GapMeter, that owns the QTimer, the QElapsedTimer and the running maximum. The constructor sets the timer type and connects the timeout to a lambda capturing this. Start() starts the clock and the 5 ms ticker. LargestGap() reads the result. I also thought about a free helper that returns a struct or takes references. That still leaves each caller owning three locals and wiring the lambda up itself, and a lambda capturing locals by reference only works because those locals outlive the loop. Putting everything in one object ties the timer's lifetime to the state it updates, and its destructor stops the ticker along with it.

Keeping the construction separate from Start() matters in WindowedRun. The meter has to begin measuring at the same point sinceTick.start() and ticker.start(5) used to run, right after start is taken and before done.start(1). Otherwise the setup between building the meter and clicking the button would count as a gap. LoadRun can construct and start the meter back to back, which is what it did before. Because the lambda captures this, GapMeter must not be copied or moved after construction. QTimer already makes it non-copyable, and both runs keep it as a stack local, so that holds. If Start() is never called, LargestGap() stays zero. If it is called, the first measured gap runs from Start() to the first tick, which is the same as now.

The conversion from nanoseconds to milliseconds, the use of std::max, and the fact that the largest gap includes the timer's own 5 ms period all stay the same. The existing comment in WindowedRun about that period still applies. Nothing outside this file needs to change for this. The lowercase-folding and column-matching cleanups going on elsewhere are separate work.

There is nothing new to assert for testing. What matters is that the figures WindowedRun and LoadRun report stay comparable to before. The benchmark should still build, run both passes and produce gap values in the same range. A run where the loop is never blocked should report a largest gap only somewhat above 5 ms.